The test helper that runs a function in a forked child under a file-size limit is harder to read than it needs to be. Its comment is long, a failed fork is handled by separate special cases, and the child always exits 0 even when it could not send its result back. I want the helper shorter and plainer, with the same outward behaviour: the child's result, or -1 when nothing arrives. The child's exit status should also say whether the result was delivered.

Today `underFileLimit` makes a pipe and forks. The child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `f`, writes the int into the pipe while discarding whether that worked (`[[maybe_unused]] put`), then exits 0. The parent closes the write end. It tests `child < 0` before reading, treats a short read as -1, and calls `waitpid` only when `child > 0`. All of that works, but the guards repeat each other and the comment takes four lines to say two things.

The fork-failure check on the read is not needed. When `fork` fails there is no child, so the parent holds the only write end. Once it closes that, `read` sees end-of-file at once, returns 0, and the size check already turns that into -1. I put a short comment at the close so this reliance is clear. The child also has no need to close its read end before exiting, because `_exit` closes it. Rather than throw away the `write` result, I use it as the exit code: 0 when the whole int was written, 1 otherwise. The parent does not read the status, so `waitpid` can take `nullptr`. I fold the header comment into a shorter one that keeps the same facts except that what f changes in memory goes with the child, and I drop the one-line comment on `errorUnderFileLimit`, since its name and body say enough.

A test should confirm that a write past the limit still gives the expected errno through `errorUnderFileLimit`, and that changes made on disk survive the child. I still need to check that callers only ever compare the result against -1 or a real value.